The JSON schema test file has lines that run past the project's column limit, so a formatting check probably flags it. It should be brought back to the formatter's style without changing what any test checks or how it behaves.

Two statements in this file are too long for one line. The first is the "integer" branch of HasType. It checks that the value's kind is kNumber and that the number equals its floor, all on the same line as the if. The second is the RunKorvalFitProcess call in DocumentedFieldsAreWhatKorvalFitWrites, which passes "-f", "D", "--json", "--eval", "0,2" and the weighted file. Both are only layout problems, not logic problems.

I will wrap them the way the formatter would. The return goes under the if. The initializer of the linear ProgramRun breaks after the equals sign with a continuation indent. I am not shortening identifiers or turning formatting off for the region, because either would make the test harder to read. Nothing else in the file needs to change. No new test is needed: the existing tests must still pass unchanged, and the formatter should report the file as clean.